Applying the ticked rows of the formula list handles each row on its own: every row starts a spreadsheet instance, opens its workbook, writes one cell, saves and quits. A workbook with many ticked rows is therefore opened and saved again and again, which is slow, and if it cannot be opened the same failure is reported once per row. Rows should instead be written one workbook at a time: each workbook opened and saved once, its problems reported once. A long job should also be able to stop between workbooks. After a stop, the user must be able to tell which rows were written.

Today `ApplyEdits` walks the list and calls `applyOne` for every row. `applyOne` skips the row at step 108 unless `applies` holds (ticked, with a non-empty `NewFormula`). Otherwise it builds a `detail::JobPass` and runs the full sequence on its own: hourglass, open in a new instance at 112, alerts off at 114, workbook at 118, sheet at 120, set the formula at 122, then save and quit. The existing test records this as one create, open, set, save, quit, release group per ticked row, with `/w/a.xlsx` visited twice. When a workbook is missing, its row fails at 112 and at every later step that needs the session: 112, 114, 118, 120, 122, 124 and 126. Each further row for that file repeats the whole cascade.

The cause is that the unit of work is the row, not the workbook. I'll first collect the ticked rows into groups, one per workbook, and then run one turn per group. The rows are grouped by exact `Filename`, so `/a.xlsx` and `/A.xlsx` stay apart; I won't guess at path equivalence. Groups come in the order of each workbook's first qualifying row, and within a group the rows keep list order. That keeps "a later row of the same cell wins" true simply because the sets happen in sequence. Rows with an empty replacement are passed over as before, but the grouping function takes a flag to keep them, which another job can probably use. Its test should pin down the order, the case-sensitive paths and both settings of that flag.

For each workbook I'll use the shared workbook turn, `RunWorkbookTurn` with `SaveWhen::Opened`, feeding it the cell edits of that group with their list positions. I won't grow `applyOne` into a loop. The turn already owns the open, alerts, set and save steps. I'll also drop the per-row `JobPass` bookkeeping.

This changes how failures land. A workbook that cannot be opened is reported once, at 112, for all its rows, so the failure test's expected steps shrink to just 112. A read-only workbook has all its rows set, then one failure at 124, and none of its rows count as written. A missing sheet stays a per-row failure at 120 and 122, and the other rows of that workbook still go through. The test with three rows each for gone, read-only and bad-sheet workbooks should pin the sequence 112, 124, then 120 and 122 three times. It should also check that four opens happen, one per workbook, and that only the last row is written.

`ApplyEdits` now returns an outcome. It lists the rows actually written, in group order (0, 5, 2, 6, 4 in the main test), and says whether the job was cancelled. A failing row is left out of that list. The `JobContext` gets an optional observer. It is told which workbook of how many starts next and is asked between workbooks whether to stop. Its `finished` is called once.

On a stop, the rest of the workbooks are not opened. The rows already written get unticked in the list, so what is still ticked is exactly what was not written. The closing message then reads "Stopped after 2 of 3 workbooks. The 3 rows written are no longer ticked; the rows still ticked were not written." rather than "Done." When no stop happens, the list must stay untouched. The hourglass pointer pattern becomes one 11, 11, 0 triple per workbook, and the busy flag is cleared either way. The window's progress display and a slowed engine test go with this elsewhere; callers that ignored the old return need a look but should be unaffected.